The progress display takes the pair number and, separately, the count of finished pairs. Every caller passes the same two values, off by one from each other. I want the call to carry only what it needs, so the two values can never disagree.

Right now show_progress takes pair, pairs_done and images_written. Both callers pass pair + 1 as the first argument and pair as the second. That is in process_pair and in write_image_and_show_progress, where the value comes from walk_position.pair. So pairs_done always equals the 1-based pair minus one. The second argument adds nothing, and a future caller could pass values that disagree. The fix is to drop it and define the relation once: the pair is counted from 1, and the pairs before it are done. The header comment should say that.

I prefer this to keeping pairs_done and dropping pair, because the callers already compute pair + 1 for display. Both call sites and the declaration change together. The body of show_progress probably needs to derive the done count as pair - 1. I still need to check how it fills ProgressState. A test should check that after a call with pair = 1, format_progress_line reports zero pairs done, and that the images-written count still appears.